When the launcher cannot load the chosen JVM library, or the library lacks the needed entry points, the user sees only an error dialog. Support staff have no record of what happened. When tracing is switched on, both failures should be written to the trace log with the library path and the error code, so failed starts can be diagnosed afterwards.

LoadJvmLibrary first derives the bin folder from jvmLibraryPath and loads the library. On failure it shows IDS_VM_LIBRARY_LOAD_FAILED with the path and the error code. It then looks up the creation and JNI_GetDefaultJavaVMInitArgs exports, and if either is missing it shows IDS_NO_CREATE_JAVA_VM. In both cases the dialog is the only trace of the failure. The rest of the launcher is gaining trace output through launcher/trace.h for the runtime search, the registry probes, the configuration and the exit code. So a trace of a failed start would record which runtime was chosen and then only the exit code, without saying why the load failed.

I'll include trace.h and put a Trace call before each dialog, so the line is written even if the user dismisses the dialog. The load failure gets the path and error, the missing entry point gets the error. I pass error with %lu rather than the int cast the dialogs use, so the format should match error's actual type, which I still need to check. Trace does nothing unless KINDLING_TRACE is set, so the normal path is unchanged. A test should set that variable, point at a missing or bad jvm.dll, and check that the file gets the expected line.